Several test files each define their own hand-written PriorityControl fake: one logs calls into an event log, one marks whether the configuration was saved yet, one collects name and value pairs, and one does nothing at all. Scans, zero calibration and device reads also reach the hardware through a process-wide active device, so tests must install one with a scoped guard rather than pass it in. I want the tests to share one priority fake and to hand the device to the code they test directly. Include paths should also be rooted at the project root, so the test support headers resolve the same way from every test.

Today this scan test declares a LoggingPriority class that writes "class N" and "thread N" into the shared EventLog. The calibration and main-window tests each carry a near copy with a slightly different record format, and the simulated-bench test has one that does nothing. Along with the priority, the fixture holds a ScopedActiveDevice, because RunScan picks up the device from global state rather than from its ScanContext. Other code now takes the device as an argument: ScanContext gains it as its first member, and CalibrateZero, StendStartSignal and AcpRead take it as well. So the guard has no purpose left, and the test should pass its FakeDevice in the context.

I plan to move the priority fake into a shared testing::FakePriorityControl with an onCall callback that receives the formatted call string. In this file a small LoggedPriority(EventLog&) helper returns a control whose callback adds each call to the log. That keeps the log lines the same only if the shared fake formats calls exactly as the old class did ("class " or "thread " plus the number). I need to check that, because the ordering assertions between hooks and priorities depend on that text. Adding a logging subclass per test was the other choice, but that is the duplication I am trying to remove.

The helper returns the control by value, and the lambda captures the log by reference. That is fine here: the fixture declares log before priority, so the log is constructed before it and destroyed after it. The include paths change to the tests/ prefix in every file touched, and I drop the ScopedActiveDevice using-declaration. Existing tests should keep pinning down the order of priority changes against the hooks, and the scan should still read samples through the device it was given.